Sorting a very large catalogue, say a million rows, by any column other than the name is slow. Rows that tie in that column are ordered by name, and every such sort collates all the names again, even when no name has changed since the last sort. I want a re-sort to reuse the name order it already worked out, for as long as the rows and the sort locale stay the same. A finished list should also stop holding memory it set aside for rows that never came.

Today the model has a non-const entryAt that hands out a writable Entry pointer. Rename, undo and the re-reading of a file's title, subtitle and comments all write through it, so the model cannot tell when an entry has changed. I want to keep each row's rank among the names, ranked in name sort order with equal names given equal ranks, in the Row struct next to its image. An int there probably fits in the padding. Because applyOrder moves whole rows, the ranks travel with them and need no remapping. A stamp records which collation the ranks were made in and is -1 while they are unknown. SetSortLocale bumps a counter, so ranks from an old locale stop counting.

For this to be correct, every path that changes rows has to clear the stamp. That means insertEntry, appendEntries and removeAllRows, plus a new writable accessor, editEntry, that clears it before returning. entryAt becomes const only. I will switch the callers in the label edit and in the undo follower to editEntry. The filter pass only flips isMatched, which has no effect on names, so it gets its own setter that leaves the ranks alone. Otherwise each filter pass would throw them away. setNameRanks ignores a vector whose size does not match the row count.

appendEntries grows the vector geometrically, so a complete list can carry a lot of unused capacity. I want a way to shrink it once loading ends. Where exactly to call it still needs a look.

Tests should check four things. A sort by another column after a name sort orders its ties by name. A rename, insert or append invalidates the ranks. A locale change makes the kept stamp stale. A filter pass keeps the ranks.